COBPortal is not ready for several threads opening portals at the same time. The connect time-out and the remote-shell probe's time-out are shared class-wide, and the first portal fills the latter in with no coordination. We also lack coverage for several failure paths: a registration whose send finds the connection lost, a server that connects but never sends its byte-order word, and a reply that breaks off partway. Concurrent portals should each reach their own server and get their own answers. Each failure path should end in a defined state, within the time-out, with the channel closed.

Today `COBPortal::connectTimeout` is a plain static float. `myConnect` checks `rshTimeout == 0` and fills it in from the CAPI/RSHTIMEOUT system property, falling back to 10. Nothing guards that. Two threads whose first portals connect together can both do the property lookup and write the static while the other reads it. Later code in `myConnect` also reads `rshTimeout` again, apparently for the remote-shell probe.

My plan is to make `connectTimeout` atomic and put the lazy fill-in under a mutex. Inside that lock I take a local copy, `probeSeconds`, so the rest of `myConnect` uses a value it read while holding the lock. I prefer this to a function-local static initialiser. `rshTimeout` and the setter for `connectTimeout` are class statics that tests reset and set, so the state has to stay where it is.

The system-property table's own first load is a separate matter. This change does not make it thread-safe. The threading test therefore calls `SystemPropertyManager::hasSystemProperty` for CAPI/RSHTIMEOUT before starting any thread, so that first load is not something the threads share.

The threading test starts four threads behind an atomic start barrier. Each thread opens a portal, records its address, registers a catalog, and sends `100 + t`. The test then expects the following. There are four executed command lines and four distinct addresses. Each thread gets back its own number. The server log, taken as a multiset, holds one create, request, destroy and shutdown per thread. No messages are recorded.

I also want to pin down reconnection during registration. When a registration's send finds the connection lost, the reconnection replays the registrations, and that replay already sends the create. The registration must not send it a second time; whether it can today still needs a look. A parameterised test covers two cases:
- "Root", scripted `noconnect,echo`. The log should hold exactly one "create 1 ProjectCatalog 0", and the catalog's hook should not run, because it belongs to a client class that has not registered yet.
- "Child", scripted `die:1,echo`. Here the project's registration meets the dead server. The catalog is created again before "create 2 Project 1", and the events list shows "hook 1".

The existing never-connects test needs a change alongside this. It now scopes the portal and the catalog, checks that the unregistered catalog keeps ID 0, and checks that ending the attempts starts no server and leaves nothing in the final log except starts.

Two raw-socket tests cover the other paths. In the first, a peer connects and never sends its word. The send must return TIMEOUT with the usual "connection ... was lost" notice, and the peer must see its end. In the second, a server answers with a header of an unknown version. The portal must report "Packer::receive:Bad version received." and close its end. The request the server read must be 21 bytes, which is a 16-byte header plus payload. The next send must reconnect and time out at the short time-out it is given.

Some shared test support moves as part of this. `connectFrom` goes from this file into the shared channeltest helpers, because the socket tests want it too. Those helpers also gain `endsWithin`, and `MessageRecorder` moves to the common test support.